The login dialog remembers only the last successful controller address, so anyone who works with several controllers has to retype addresses by hand. The dialog should offer the controllers used before, let the user pick one or connect to it directly, and remember each successful login for next time.

Today the dialog is a fixed 320 by 180 form: an address field, Connect, a status line and a time-out timer. On success, onConnectionStateChanged writes only the last address under lastSuccessfulIp. I want a list of earlier controllers under the form. I keep that list as its own widget instead of growing the dialog's members. The header then needs only a forward declaration and a pointer member next to the other widgets, and the class comment should mention the list and say that a successful login is recorded in it.

setupUi has to make the dialog taller and give the panel the stretch. Choosing an entry only fills the address field. A connect request goes through attemptConnection, but only while Connect is enabled, so a second attempt cannot start over a running one. If recording the login fails, that failure only logs a warning and still accepts the dialog. Tests should pin down that choosing an entry fills the field and that a connect request is ignored while an attempt is in progress.